The windowless PDF export (the "--pdf" mode behind ondivo-cli pdf) always renders invoices with Ondivo's own stylesheets. A user with a custom stylesheet gets PDFs from the command line that differ from what they expect. The export should accept a user stylesheet, "--foglio=FOGLIO", to use for every invoice. When that stylesheet cannot render an invoice, the page should still come out with Ondivo's stylesheet, and the reason should be reported on standard error.

Right now, in the soloPdf branch, main only looks at whether argv[2] is "--sovrascrivi". If it is, the pairs start at index 3, otherwise at 2. It then requires an even number of remaining arguments and passes the list of LavoroPdf to EsportaPdfSenzaFinestra. No stylesheet reaches the export, so EsportazionePdf opens documents with an empty m_fogliPersonali, which means Ondivo's sheets. Those are also not the choices the window remembers.

I keep a running index, primo. If the next argument starts with "--foglio=", I take the rest as the path and advance. An empty value returns 2, the same code as a malformed call. "--sovrascrivi" is then checked at the new primo, so the documented order is --foglio first, then --sovrascrivi. I could have scanned for options in any order. I don't, because the file pairs are arbitrary paths that may themselves begin with dashes, and fixed positions keep them unambiguous. The odd-count check stays after both options.

EsportaPdfSenzaFinestra takes the path with an empty default and maps it under OgniFormato into impostaFogliPersonali. The export needs a way to surface documento.avvisoFoglio: it is carried through Aperta and emitted before the error check, and then printed on stderr after clearing the progress line when stderr is a terminal.

Tests should pin down that --foglio alone, --foglio with --sovrascrivi, and neither all pair the files correctly. They should check that "--foglio=" with nothing after it returns 2 and that a reversed option order is treated as file paths. Finally, a broken stylesheet should still yield a PDF plus a warning line.